When the engine child dies during startup, the failure message meant to quote its last output lines can miss them or come out empty. The pipe reader tasks may not have stored those lines yet. The final output should be captured before it is quoted, so that users see why the engine exited.

Today the spawn code starts one reader task per output pipe (stdout and stderr) and discards the task handles. Once the child has died, nothing knows whether those readers have finished feeding `EngineOutputBuffer`. The life check only sleeps for a fixed delay and then reads the output snapshot, so a reader that has not drained the pipe leaves the engine's last words out of the error. I'll have `spawn_engine_child` return the reader tasks in `SpawnedEngine`. In detach mode there are none. Whoever stores the child then also stores the tasks in `EngineShared` next to it, as `output_readers`. Keeping them in the shared state rather than in a local of the launch code means any path that quotes the output can wait on them after the child is reaped. Replacing the child also replaces the readers, so stale tasks from an older child are not waited on.

The mihomo start run and the root direct launch have to store the readers, and their fixed sleeps become a wait for the child to end. A test should kill a child right after it prints and check that the start's failure message contains the last line. A second test should check that detach mode, which has no readers, still works.